Every screencast frame is premultiplied in full as it is decoded, even when only a few pixels changed since the last one, such as a clock's seconds. That per-frame cost should follow the size of the change. The decode benchmark should measure this realistic case, not only a whole-frame change.

Right now a decoded Frame holds premultiplied BGRA. Screencast::Deliver compares it with the previous frame using a file-local ChangedRect that works on raw pointers, and CopyInto memcpy's the changed rows into the view image. So the decoder's conversion touches every pixel even when Deliver finds a tiny change. I will have Frame carry straight BGRA and premultiply only inside the changed rectangle, in the copy into the image. The decoder's output format still needs a look so that it really yields straight pixels. Comparing straight pixels can report a change where the premultiplied results would match, for example when alpha is zero. That makes the rectangle only slightly larger, never wrong.

I am moving ChangedRect into the header, taking two Frames, and declaring CopyPremultiplied beside it, so the benchmark can run the engine's real path. The benchmark will alternate two clock frames. It covers the first frame, which has no previous pixels, by treating the whole frame as changed, and it warms up over both frames. Tests should pin down that CopyPremultiplied handles alpha 0, alpha 255 and partial alpha, and that ChangedRect returns an empty rect for identical frames and a tight rect otherwise.